Every place that fetches over the network writes its own four-line single-shot-timer-that-aborts-the-reply pattern. This probe and the account transport both have a copy. I want the "abort this reply after N milliseconds" behaviour written once and shared, so that timeout handling stays consistent across call sites and doesn't drift.

Right now NetworkProbe::run creates a QTimer parented to the reply, makes it single-shot, connects its timeout to QNetworkReply::abort, and starts it with options_.getTimeoutMs. AccountTransport::attempt has the same four lines, choosing between firstTimeoutMs and secondTimeoutMs by attempt number. The duplication is small, but it is exactly the kind of thing that ends up slightly different in each copy. I'll move it into a shared helper, abortAfter(reply, std::chrono::milliseconds), in app/model/reply_limit.h, and have both call sites use it.

Parenting the timer to the reply is the important detail. When the reply is deleted via deleteLater, the timer goes with it, so the helper has to keep that ownership. The int options convert into std::chrono::milliseconds at each call site. In the transport file, the QTimer include is no longer needed. In this file I still need to check whether QTimer is used anywhere else before dropping its include. A test should check that a reply which stalls is aborted after the given duration, and that a reply which finishes early is not aborted.